When a hard-linked file is written in place, the error message logged for it joins the directory and file name with a backslash, for example "…\recipe has 2 hard links: written in place". On a POSIX host this gives a path that does not exist, so the message is confusing. The message should show the real host path, joined with "/".

The test HardLinkedFileIsWrittenInPlace creates a hard link "twin" to "recipe" with link(). It starts a write to "/ED/recipe" and then expects LoggedError to have recorded dir_.Path() + "\\recipe has 2 hard links: written in place". So the code that builds this message joins the host directory and file name with a backslash. On the POSIX host this test uses, the logged path is mangled. The likely cause is a hard-coded separator where the message is formatted, or a shared path-join helper that uses "\\". I still need to check which one it is. If it is the helper, fixing it there also corrects any other messages built with it.

The fix is to build the host path with "/", and the test expectation changes to match. The rest of the test stays the same: the twin is emptied at the open, and the data sent with SendBlocks follows. The test should keep asserting the exact message text, so a backslash cannot come back unnoticed. It should also keep printing the last logged error when the match fails.